The print tests build and save sample puzzles through the full grid editor. They have to mark the editor's main grid as loaded and then save through the editor's file routine. The print and preview tests should instead save a plain puzzle document with its appearance, and not depend on editor state.

In this UI test helper, savedPuzzle builds a puzzle with test::makePuzzle, writes clues, calls setMainLoaded(true) on the editor, and hands the whole editor to savePuzzleFile from grid/editorfiles.h. The fixture now returns a lightweight PuzzleDraft with no editor, history or cursor. That draft probably has no setMainLoaded at all, so this helper no longer compiles as it stands.

The save should go through the document-level routine in files/puzzlefiles.h, passing e->doc() and e->appearance(), the two things a file really holds. The setMainLoaded flag only existed to satisfy the editor's save, so it goes. The CLI print test's fixture-saving helper needs the same switch. The file still returns the path from savedPuzzle, and the preview and print tests that open it should load the same classico puzzle as before. A test should confirm that loading succeeds and that the save reports ok. The CLI test already checks that the save reports ok, with QVERIFY2 on r.ok.